When the dump reads from a pipe or terminal that delivers bytes slowly, nothing appears until a whole input block has been read or the input ends. Lines that are already complete sit unseen in the output buffer while the tool waits for more input. This makes the tool useless for watching live data. Whenever the tool is about to wait for input, everything it can already show should have been written out: every complete field, and the line end of every complete line. Plain files should still be read and written in large blocks.

Today the input side opens a C stream with fopen, turns off its buffering with setvbuf, and has Refill move the unread bytes to the front of `block` and make one fread call for the rest. fread keeps reading until it has the whole count or hits the end or an error. On a pipe, that one call can block for a long time while earlier bytes sit unprocessed, and the output buffer is only flushed when it fills or the process ends. The code cannot ask whether the next read would wait, so it has no moment at which to flush.

I am moving the byte-level I/O behind system functions: SystemOpenInput, SystemRead, SystemInputWouldWait, SystemCloseInput, and, on the output side, SystemWrite. Fill then reads in a loop until the block is full or the input ends. Before each read it checks whether that read would wait. If so, it stops when the caller already has `wanted` bytes or may not wait. Otherwise it calls FlushOutput before blocking. ReadByte fills with `wanted` 1 and may wait. PeekInput passes its own `wanted` and never waits, so a fast path that peeks just takes a shorter span. The output is flushed only when a wait is coming, not after every read, so plain files still move in whole blocks. With this I can drop the directory check, the `_WIN32` branch, AttachInput and SetOutputStream from this code. The directory refusal still has to happen in SystemOpenInput. I need to check that it does there, and that the Windows side reports failure properly.

fread and ferror used to merge end and failure into a stream state. Now a negative return from SystemRead sets `readFailed` and zero means the end. Both set `streamEnded`, and InputFailed reports `readFailed`. OpenInput resets both flags and the block positions before opening. Something is still needed to tell a caller how much is already buffered without reading more, so I am adding InputBuffered. The line loop probably wants it to choose between the fast path and byte-by-byte reading, and that caller still needs a look. EndProcess no longer has a stream to fflush, so write failures have to surface through SystemWrite's return value in FlushOutput.

There are edge cases. The slack bytes after `inputBlockSize` must stay free, because the vector formatters load whole windows past the data. A short read that leaves the block partly full must not end the loop. Only a zero or negative result ends the stream. Once `streamEnded` is set, later fills must not call SystemRead again.

The test harness can stand in for the system functions. It feeds the input in pieces of a chosen size, can pause after each piece, and can fail at the end. At each pause the bytes written so far must equal every whole field plus the line end of every whole line delivered so far. I want that held across many layouts, both byte orders and both piece sizes. A failing read at the end must still be reported as a failure and not as a normal end of input.